The startup unit writes its log categories as bare numbers: 9 for system reports and 5 for storage reports. Other units do the same. Nothing ties these values to the names the log prints, so a changed or mistyped number goes unnoticed. The categories should be named in a single shared place. The startup unit also needs a message for when it cannot change to the program's folder.

Right now UStartup sets kSystemCategory = 9 and kStorageCategory = 5 as plain literals, and QZip and UMem each hardcode their own copies. The exceptions header can only map category numbers to names inside CategoryName, so no unit can refer to a category by name. I'm making that header the single source: one enum, TExceptionCategory, whose values match the existing names, with ecStorage as 5 and ecSystem as 9. UStartup will include UExceptions.h and take its values from the enum. The enum is an unscoped uint8_t enum, so the existing uint8_t constants and their callers keep working without casts. The other route would be to delete the local constants and use the enum at every call site, but that touches far more code for no real gain. The values stay numerically identical, so the log output should not change.

I'm also adding kNoProgramFolder, the text for when startup cannot change into the program's folder. The code that reports that failure probably still needs to be checked or written to use this text. A test should pin CategoryName(ecSystem) to "System" and CategoryName(ecStorage) to "Storage".